Several test files each set up the app's data folder and write a picture list file by hand, and each includes the picture list header for that. I want one shared way for tests on the test app to do this, so the setup is consistent and written once.

Today the shared TestApp fixture offers path, iniPath, reopenStore and a way to read values back from the INI file, but nothing for the picture list. So tests that need a list probably create the data folder and save the list themselves, which is why some of them include settings/PictureListFile.h directly. I will add a member on TestApp that takes a PictureListData, makes sure the data folder exists, and writes the list as its picture list file. I prefer this to a free helper copied into each test, because the fixture already owns the directory and the services. The shared header then includes settings/PictureListFile.h, because callers need the full type to build a list. That lets the other test files drop their own include.

The folder has to exist before the write, so the member should create it instead of assuming an earlier step did. I still need to check that each place that wrote the list by hand used the same location the app reads from before I switch it to the new member. A test should pin down that a list written this way reads back the same through the app's normal loading path. The existing tests that move to the member should keep passing without any other change.